The fast reader for monthly result files has two problems. A quoted NUL byte in the code field is read as if the code were empty, so a line whose code is a real NUL character gets merged with lines that have no code at all. Such a file should be refused, the same way the reader refuses other lines it cannot handle, wherever the line sits in the file. Separately, ordering the long player ids costs more than it should: it allocates fresh buffers on every call and uses a general-purpose comparison sort.

The line scanner stores the code character in `c`, and 0 stands for the empty code, as in `""`. Both copies of the code parsing check only that the byte after the opening quote is not a closing quote before taking it. One copy checks each step against `end_` for lines near the end of the buffer. The other reads freely for lines far from the end. So a quoted NUL passes, leaves `c` as 0, and looks exactly like an empty code. Picking another marker for "empty" would touch everything downstream. It is simpler for both copies to return false when the quoted byte is NUL, which makes `AddMonthFile` refuse the file as it already does for bad ids. Both copies need the fix, and the test should place the NUL line both last and first among ordinary lines, so that each scanning path is exercised. Afterwards `Size()` should still be 0.

In `Sorted`, the rank table and the list of long ids are local vectors created on every call, and the long ids are ordered with `std::sort`. I'll make them members next to `packed_`, `scratch_` and `counts_` and reuse them.

For the sort I'll use the existing `RadixSort` on the key field. Each entry holds the slot in its low 32 bits and the key above it. Keys come from ids of at most 8 digits, so they stay below 2^27, and a pass over 27 bits from bit 32 covers them. Every slot has its own key, so the sort does not need to be stable. `scratch_` has to grow to at least the size of `large_` before the call. The resulting ranks should be exactly what the comparison sort produced, and the existing ordering tests should confirm that.